Printing the sheet is misleading today. The date stamp on the status label appears and stays even when the sheet was never saved or never printed. When saving to a PDF, the file path is glued onto the stamp. On a real printer, nobody learns whether the job went through. The focused edit's caret and focus frame can also end up on the printed page.

Wanted: the stamp stays only for a sheet that was actually saved or printed. The PDF path goes to the status bar instead. A refusing or stopped queue gives one message that names the queue. The sheet is printed without any focus, and focus then returns to where it was.

Right now BeginPrinting puts the stamp up and EndPrinting restores the normal layout while leaving the stamp on the button face. Nothing checks the outcome. The existing print tests reflect this. After a PDF save the stamp ends with the native path of the file. After a failed save the only visible change is that LabelHlaseni is showing. So the stamp reports "printed" whether or not anything was written.

I want the stamp to mean success. For a PDF, the stamp stays alone, with no "sheet" in it, and the path goes to the status bar's current message, where it belongs. For a failure, the stamp has to go away again. I'll add WithdrawStamp(stamp) on the link display for that. It takes the stamp text because the ticks keep running during a print job. If another status text has replaced the stamp meanwhile, withdrawing must not wipe that newer text. That is why it compares rather than blindly clearing.

For real printers the job does not finish when the print call returns. The form probably needs something that watches the queued job until it completes or fails. I'll name that timer PrintWatch so a test can wait for it to stop. Only then can we decide whether to keep or withdraw the stamp, and whether to show a message box that names the queue. Asking the user afterwards would be worse. Treating submission as success would keep the current lie for queues that refuse jobs or whose printer is stopped. The main window's includes need the new print-job header.

Focus is the other half. While the sheet is rendered, a focused line edit paints its caret and focus frame onto the page. I'll clear focus before grabbing the sheet and give it back afterwards. Clearing focus sends FocusOut to the edit, though. The form's eventFilter calls EditExit for controls with the exit property when focus leaves for another control. That would commit or validate input as a side effect of printing. The filter must skip that while m_link.State().Printing is set. Restoring focus should land on the same widget, so the user can keep typing.

The tests should not depend on whatever printers the machine has. The existing fixture gets a print server of its own that is never started, so PDF tests probably cannot reach a real queue. A new parameterised suite starts its own server and adds one default queue per case: accepting and running, refusing, and stopped. If the server cannot start, the suite skips rather than fails. In each case the suite checks several things. With EditBaseAdv focused, the sheet watcher sees no focus widget, and afterwards form.focusWidget() is that edit again. The suite waits, up to 30000 ms, until PrintWatch is gone or inactive. After that, Printing is false and the background is restored.

The remaining checks depend on the outcome. Only the printed case changes LabelHlaseni, after ignoring LabelSpojeni, which the ticks may toggle. The printed case shows no message boxes, and the queue's output contains "%PDF-" somewhere, since a printer header may precede it. The two failing cases show exactly one box, and its text contains the queue name. I'll also update the existing failure test to expect no visible change at all, and rename the stamp test to say that the path goes to the status bar.